The `use` command's readme display and pack recognition need hardening, and the tests should pin this down. A readme line wider than the output area should wrap the way replies do. A readme that is a FIFO, a link to an endless device or a very large file must show nothing, and must never block or fill memory. `use .` and a link pointing back to the base folder should not count as packs, since either would hold every pack. Loading a composition that names a missing pack should say "no such pack" before "file loaded!", not stay silent.

The pack tests already check that `use mine` shows the readme up to its first empty line and then the samples. They also check that `use` of a missing pack changes nothing, while a composition naming one still switches. What they do not cover is a readme line wider than the output area, a readme that is not a plain small file, and names that resolve to a folder but are not really packs. In the app, `load_sample_pack` only follows a name when `user_lib->is_pack(name)` holds or when the folder does not exist and the name is not ".". The tests should therefore show that "." and a directory link back to `quarn.base()` are reported as missing packs, just like "drovn" or the "r" from "user".

For wrapping, I write a readme whose first line runs past the edge of the output, followed by "short". I then compare the tail of `quarn.output()`, leaving out its very last line. The wide line should break into "a line of a readme that runs on past the edge of" and "the output area", with "short" after it. That ties the readme to the same wrapping the replies use, rather than to its own truncation.

The harder cases are readmes that are no small regular file. A FIFO would block an ordinary open-and-read until a writer appears. A link to /dev/zero never reaches end of file. A very large file would be read whole into memory. The reader probably needs to check the file type without following blindly and cap the size. From the test side I replace readme.txt in turn with a FIFO made by `mkfifo`, a symlink to /dev/zero, and a 100 KiB file of 'x'. Each `use mine` must return, and for the large file the pending reply count must not grow. The test also confirms that the samples are still just "one", so a bad readme never breaks the switch itself. A hang in the first two cases would show as a stuck test, which is the intended signal.

For the composition case, `load lost` previously only checked that the last reply was "file loaded!". It should instead check that the last two replies are "no such pack: nothere" and "file loaded!". The user then learns the pack is missing while the file still loads. Samples and instruments stay empty, as the test already expects.

`<sys/stat.h>` is needed for `mkfifo`. Alongside this, the library tests cover `is_pack` and links inside the samples folder. They also cover the callback pause: a retry for a half-written file no longer holds up a pack switch, and the retry is dropped once its pack is gone. These tests exercise the library side of that directly.